Making a map file from a large outline graph file runs out of memory long before the machine's disk does. Today the whole outline is read into an in-memory graph, ids and labels included, and laid out before anything is written, so outlines bigger than memory simply fail with a memory message. The tool should make the same map, byte for byte, from outlines of any size, keeping only a bounded amount of id and label text in memory and using temporary disk space beside the output for the rest, with a `--text-memory BYTES` option to set that amount. Ctrl+C must still leave nothing written.

Right now `mapOfOutlineFile` hands the input stream to `layOutForMap`, which fills an `OutlineMap`: a full Graph with every node's id and label, its read stats and the layout measures. Only after the read and the layout does it call `writeMapFile`. Progress comes from the `read` and `layout` callbacks in `LoadReports`, and interruption is handled by `stopWhenInterrupted`, which checks `interruptSignal()` and calls `std::_Exit` from inside those callbacks. Memory that runs short shows up as an `outOfMemoryReason` taken from the graph's read stats, and the import stops there.

The limit is structural. The Graph holds node objects and all of the text at once, so the largest map the tool can make is bounded by RAM, even though the map file itself is streamed out. I want a column-wise path that never builds a Graph. The numeric columns stay in memory, and id and label text beyond a budget spills to temporary files. That path lives in a new `writeColumnMapFile` that reads, lays out and writes in one go. The reporting shrinks to a `read` byte count plus named steps, and the result says whether the work was stopped, ran out of memory, found any node, or failed to write.

The output must be the exact bytes the Graph path gives, so the sizing code has to be shared rather than copied. The hemisphere sizing in the layout is moving into `sizeHemisphere`, and the outline line splitter and placement into `outline_lines.h`, so both paths use one implementation. I can't get the Graph path's settings from an `OutlineMap` any more, so I build a `ViewerSettings` and run `applyWindowInitialisation` on it, which probably matches what the window uses; that still needs a check against `layOutForMap`.

I put the spill files in the output's folder, falling back to "." when the path has no parent, because the map is going there anyway and the space is likely to be on the same disk. The files have no name, so nothing stays behind however the program ends. The text budget defaults to a quarter of the expected input size with a 64 MiB floor (`std::max<uint64_t>(size / 4, 64 << 20)`), and `--text-memory` overrides it when it is non-zero.

Interruption changes form. Since writing now happens during the work, I can't `_Exit` from a callback and rely on there being no file yet. Instead I pass `progress.cancel` as the `interrupted` atomic, and the writer stops itself, presumably discarding its output. `stopped` then maps to `result.cancelled`, and main prints whatever it prints for cancellation elsewhere. The order of the checks matters: stopped first, returned as a cancellation, then a bad stream, then out of memory, each returned as an error. Otherwise the result is ok, and the "no node record" message applies only when nothing was found and there is no write error, so a real write failure is not hidden. The `--text-memory` option needs help text and a BYTES type name.

Tests should compare the maps from the old Graph path and the new path byte for byte on several outlines, including one run with a tiny `--text-memory` so the text really spills. They should also check that an input with no nodes gives the "holds no node record" message and no file. An interrupted run should leave no output and no temporary files in the output folder, and an output given without a directory should spill into the current directory.